Today the ErrorOffset property takes any 32-bit value. Some values push an error's status past 0xFFFFFFFF, so it wraps into a success code, or push it below 0x80000000, so it leaves the failure range. A caller then sees a refusal reported as success. Offsets like these should be refused, and the current offset should stay as it was.

Each error's status is built as 0x800A0000 plus the process-wide ErrorOffset plus the code. Chart3D::set_error_offset stores whatever int32 it gets, both in the instance and through tc3d::set_error_offset. A large positive offset makes the sum wrap past 0xFFFFFFFF into the success range. A negative one can clear the top bit. Either way a refusal stops being a failure.

I want the allowed range to be exact. I'll state it next to the declarations as constants, kLowestErrorOffset and kHighestErrorOffset, and compute them in int64 from kErrorFacilityBase and kErrorCodeCount so the arithmetic can't overflow. The highest bound has to account for the largest code. A constexpr predicate, error_offset_allowed, then tests the range. The setter raises tcErrorOutOfRange before it assigns anything, so a refused offset leaves the state unchanged. That refusal is itself reported through the current, still-valid offset, which is probably why it stays a failure.

The test should check that both boundary offsets still give 0xFFFFFFFF for the last code and 0x80000000 for the first. It should also check that one beyond each bound and the int32 extremes are refused, that the refusal keeps its top bit, and that the stored offset stays as it was.